Every puzzle level object's Serialize repeats the same opening: the base-class call, device setup on read, the version word, then name, position and game rect. The copies have drifted in comment and form. Each object should share one head so the format stays consistent.

Today the Sokoban Serialize calls CGLevelObject::Serialize. On read it then calls SetDevices with the record's renderer and sound manager, takes any version word through AnyVersionWord, and writes or reads m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. Then come its own fields. The XInvert, NumberPipes, Logic and PipeExt objects do almost the same. Some of them write the version word by hand with r.Int32 instead of AnyVersionWord. Puzzle checks its version. ReleaseBrick and the RotateRect and RollingCubes objects skip SetDevices. So I want one head helper that takes the version policy, Any or Checked, and whether to set devices first. I also want a frame helper for position and rect.

The byte order must not change. Name, then position, then rect must be written exactly as before. One object can't take the frame helper as it stands. JpnMtrxBW and FillRect put strings between the name and the position, so they call the frame helper after those strings. Sudoku stores several rects. That object calls only the head and keeps its own code for the rest. FourNumbers must still put back its held tile before anything is written. A test should round-trip each object and compare the bytes with the old layout. It should also check that a Checked version still rejects an unknown version.